Reading fields from the object stream always goes through the token path, which copies every field into a caller buffer even when the field sits contiguously in the already-loaded block with nothing to unescape. For the common plain case that copy is pure overhead. Callers want to read such a field directly from the block, falling back only when it isn't plain.

Today a field is read by readToken, which copies bytes out and sets the stop reason (Delimiter, Full, and so on). The stream already keeps next and last pointers into the current block, and has word-at-a-time helpers, zeroBytes and everyByte with wordBytes of 8. I want a fast path: scan from next, eight bytes at a time, for either the delimiter or a CR. If the first hit is the delimiter and comes before next + capacity - 1 (where readToken would stop Full), I hand back a pointer into the block with its length, advance next past the delimiter and set stop to Delimiter, just as readToken would. On a CR, a hit at or past that limit, an ended stream, or no hit at all, I return null and leave everything untouched so the caller can fall back to readToken.

I don't try to handle CR in place, because it probably needs translation that readToken already does. Reading whole words needs the bytes to exist, so I require last - next of at least capacity + spare. That also keeps the spare bytes after the field in the block for the caller. The returned bytes are not NUL-terminated, and I say so in the comment. Callers will need updating to try this first. Tests should check a delimiter at the capacity - 2 boundary (taken) against one at capacity - 1 (rejected). They should also cover a CR before the delimiter, a block too short for capacity + spare, and that next and stop agree with what readToken gives.